The animated SVG uses a fixed keyframe name "m" and broad selectors like "svg>g". When two of these SVGs are inlined in one page, they can clash. The animation also keeps running for viewers who ask for reduced motion. Each SVG should keep its styles and animation to itself, and under reduced motion it should hold still on a sensible picture.

Today `PictureTimeline::write_animation` writes `animation:m` on the strip selector and a matching `@keyframes m`. When two inlined SVGs share a document, the later `m` keyframes override the earlier ones, so one SVG's strip would move by the other's timing. I'll let the caller pass the name, which will be a short id hashed from the strip contents, the timeline and `end`. For that, the timeline needs `add_to(ContentHash&)` to feed in each picture and its start time. After the keyframes I'll emit a `prefers-reduced-motion:reduce` block that sets `animation:none` and places the strip at the picture that shows longest. Reusing the still frame from the animation seems better than always using picture 0, since that picture is the one a viewer mostly sees.

`longest_shown` sums each picture's on-screen time per round. The last entry runs until `end`. On a tie it keeps the first picture, because `max_element` returns the earliest. I'll factor the transform into `write_position` so that the keyframes and the still rule agree, including `transform:none` for picture 0. Tests should check that every rule is scoped under the root id, that the keyframe name is used consistently, and that the reduced-motion rule picks the longest-shown picture. The size limits for the larger outputs probably need raising.